The KIF writer marks every declined promotion with 不成, for example "７三桂不成(89)". Common KIF readers stop at a written 不成, so the saved games cannot be opened in other programs. A declined promotion should be written as a plain move. Our own reader should still accept the 不成 form, the plain form and the 生 form.

In encodeKif, a move that is not a drop gets 成 when the piece after differs from the piece before. Otherwise the writer asks 調査_駒成 on a scratch GameState whether promotion was possible, and if the answer is YES it appends 不成. That scratch state exists only for this check. I will keep the 成 case and drop the 不成 branch, along with the GameState it needed. The piece name plus the source square in parentheses already tells a reader that the piece stayed unpromoted.

In the writer test, the expected strings for the knight and rook moves change to "７三桂(89)" and "２三飛(28)". I also want a reader test that decodes "２二角" followed by each of 不成, nothing, and 生. Each should give MAN_KAKU after the move and COM_KAKU captured. The reader probably accepts all three already, but that still needs a check.